The main window test suites read the dialog's internals through a separate accessor for each part: link(), pages(), job(), manual(), terminal() and result(). The window is moving to a single entry point that holds its parts, each exposing its own state. Today's per-part accessors tie the tests to the old layout of the window. The startup tests, and the config, automatic-station and page-display tests, should read the same values through the new route. Every existing expectation should stay as it is, so that no behaviour changes.

The startup tests currently check fields such as portOpen, automaticMode, asciiFormat, terminalVisible, csvDelimiter, pageDefault and manualTypeTi by calling a per-part accessor on CQV58Dlg. That accessor returns the part's state struct directly. The window now gathers its parts behind parts(), and each member (link, pages, job, manual, terminal) exposes its data through state(). The tests have to follow, or they probably stop compiling once the old accessors go away.

I'm rewriting each read as w.parts().X.state().field and leaving the field names and expected values as they are. That keeps the change mechanical and shows nothing about behaviour was meant to shift. One irregularity is the result part. Elsewhere it is read as parts().result.last() with no state() in between, so I follow whatever each part actually offers rather than forcing one pattern. I could add a test-only helper that hides the longer path, but spelling out the route keeps the tests honest about which part owns each field, and the verbosity is acceptable.

The other suites need the same rewrite: the config-command tests, the automatic-station fixture helpers that poll portOpen and scan terminalText, and the page-display tests. Any remaining callers of the old accessors still need a look before those accessors can be dropped. No new assertions are needed. The existing ones must still pin down the same facts: no port open and manual hex on a first start, the settings file's values taken over, the terminal hidden after a failed write, and the timer log unchanged.